The config writer-lock test takes its locks directly with POSIX open and flock, so it cannot build or run on Windows. The test should stay able to hold a shared lock on the lock file on every platform, so that the check that writers wait behind another program's lock also runs on Windows.

This test helper header already hides platform differences, for example making a pipe with _pipe on Windows and pipe elsewhere. The config test opens the lock file itself and calls flock with LOCK_EX or LOCK_SH, then releases with LOCK_UN. On Windows there is no flock, so that test cannot build there. For the exclusive lock and for opening and closing the file, the test can use platform::OpenLockFile, LockExclusive and Close. A shared lock is only needed by the test, so I am adding a small helper here instead of widening the production platform layer.

On POSIX the helper calls flock(fd, LOCK_SH) and returns 0, or errno on failure. On Windows it gets the HANDLE from _get_osfhandle. It calls LockFileEx with no flags, which asks for a shared lock that waits. The range is MAXDWORD, MAXDWORD starting at offset zero, which covers the whole file. On failure it returns EACCES. This needs <cerrno> on every platform, <windows.h> on Windows and <sys/file.h> elsewhere.

Release happens when the descriptor is closed, not through an explicit unlock call. So the test closes the lock file each round and reopens it for the next. The test should still show that a writer blocks behind both a shared and an exclusive lock, and then continues once the lock is released.